Lookups of short keys in the text map still read the stored key bytes to confirm a match, even when the 64-bit hash already pins down the key text. I want those lookups to skip that read, while every distinct short key keeps its own entry.

Today `holds` first checks that the hash and `key_size` match. For keys of at most 8 bytes it then loads the stored bytes from `keys_` and compares them to the key through `last_bytes`. Longer keys go through `memcmp`. That short-key load touches a second memory area on almost every hit, even though most keys are short words. My understanding is that `text_hash` takes a key of up to eight bytes whole, in steps that each give different results for different texts of one length. If so, a matching 64-bit hash plus a matching length already proves the keys are equal. I still need to check that property in `text_hash` before relying on it.

I can't drop the comparison outright. Where `std::size_t` is narrower than 64 bits, the hash cannot hold eight bytes, so equal hashes do not prove equal keys. So I keep the `last_bytes` comparison behind a compile-time `sizeof` check. Keys longer than 8 bytes keep `memcmp`. The comment on `holds` should explain why the stored key need not be read. A test should insert every 1- and 2-byte key, plus 8- and 9-byte keys that differ in a single byte. It should then check that the map size equals the key count and that each key reads back its own value. That covers the boundary at eight bytes from both sides.